The selector test keeps whole Fixture objects, each holding a Ref, in a plain std::vector, where the collector probably cannot see them, and the check for containers of references flags that code. The test's values should stay reachable and the check should pass without hiding real problems.

Today EverySelectorGivesItsFieldAndNamesItWhenTheConstructorHasNone calls every maker from fixtures() and pushes the resulting Fixture into a std::vector<Fixture>. The lambda k then indexes that vector and returns f[number - 1].value. The test goes on to allocate more closures, such as GenStgStackClosure and make_list, and a collection during that work probably would not treat Refs inside an ordinary vector as roots. Since k only reads .value, I will keep just the values in an rts::RefVector, which I expect is the runtime's rooted container. I still need to confirm that nothing else in the test reads other Fixture fields.

fixtures() itself returns a vector of std::function makers, and the check probably flags that as well. The lambdas capture nothing and only build Refs when called, so I will mark that line with a ref-container-ok comment instead of changing its type. Similar helpers elsewhere, such as box_list_of taking a std::vector<Ref>, probably need the same treatment. The test's expectations stay as they are.